Window names such as "Trophy_Get" are spelled out as string literals or file-local constants in many source files: the trophy code, level start, purchases, ads, the pausing-window list, and the player screens. Each copy can silently drift from the others, and a typo only shows up at runtime as a window that never opens. The names should be defined once in a shared place so every caller refers to the same spelling.

Right now the trophy code keeps its own kAnnounceWindow constant set to "Trophy_Get". ShowTrophy uses it twice: once to look the window up with FindWindow and cast it to gcTrophyAnnouncer, and once to queue it on context.windowManager. The pausing-window table spells the same literal again, so the two copies can differ without anyone noticing. Other files follow the same pattern with GP_Start, Shop and purchase_success. The player screens already pull some names from a screen-specific header, which shows the approach works but keeps it local to one area.

I'll put all window names in one shared config header and use Game::ui::kTrophyGet here, dropping the local constant. The other call sites switch to their matching names, and the title-screen names header gets replaced by the shared one. The local constants kAllTrophies, kTraining and the kProbe names are trophy and statistic identifiers, not window names, so they stay. Behaviour should not change at all. A test should confirm that an earned trophy still finds and queues the announcer window, and that the trophy window still counts as pausing.